The note window's class exposes every designer control publicly and reaches straight into the export panel's internals. Its OK and Cancel buttons are wired in the form's button table even though they belong to that panel. I want the controls private and each panel to own its own behaviour, so the form stays manageable.

Today brancher() connects BBOk and BBAbandon along with the other form buttons, so each one calls the form's BBOkClick and BBAbandonClick. The file also includes winpanel.h even though it has no need of it. Meanwhile the header keeps every control as a public member and types WinPanel1 as a TWinPanel. The export panel's OK, Cancel and name field are really its own concern. I am moving them into a dedicated panel type, which the header forward-declares as TPanneauExport. That panel wires its own buttons. The form keeps BBOkClick and BBAbandonClick only as thin forwarders to WinPanel1, and BBTextClick just hides P_Notes, ends grid editing and calls WinPanel1->ouvrir(vue).

So the form's table should drop the BBOk and BBAbandon entries. If it kept them, each click would probably fire twice once the panel connects them itself. The winpanel.h include goes too. Because the controls become private, tests should reach them through findChild by object name. They should check that one OK click exports once, that Cancel closes the panel, and that BBText still opens the export view.